Uses that a parser records for the licence-usage status are carried in the parser's saved state until the usage is written. That state probably keeps growing with every commit, and the "already applied" commit number is a single value for the whole usage. Several parser configurations writing into one usage can then hide each other's unsaved uses, or count them twice after a restart. Uses must survive an interrupted run and be counted exactly once, per parser configuration, without bloating the parser state. States saved by the current version must still recover correctly.

Today recordsWritten collects records in statusRecords_. beforeCommit raises commitNumber_ above statusLogger_.appliedCommit() and copies every collected record into unsavedStatus_, tagged with that number. afterCommit adds the records to the usage and clears the list. fillState saves unsavedStatus_ with the parser state. After an interruption, recovered adds every tagged record whose number exceeds the applied commit. appliedCommit() takes no parser name, so one parser's progress can mask another's records. Nothing here removes entries from unsavedStatus_ once they are applied, so it probably grows.

I want the per-source records kept in the logger as pending uses. Just before the commit I write them to a journal beside the target, named from targetDir() and nameLead(), tagged with the new commit number. afterCommit then moves the pending uses into the usage. Applied commits are looked up per parser through nameLead(). On recovery the logger replays the journal up to commitNumber_, so uses of a commit that never landed are ignored. Keeping them in the parser state instead would tie the usage to the state's size. A journal also lets the logger record what it has applied per configuration.

unsavedStatus_ stays readable and is still filled into the state, so an older state's records are honoured against the per-parser applied number. takeState drops pending uses, because a source that is not committed must not count. The logger needs the pending, journal and replay operations and a keyed applied commit, which still need a look there. Tests should cover:
- a stop between the journal write and the commit, which adds nothing;
- a stop after the commit, which replays exactly once;
- two parser names sharing one usage;
- an old state that still carries unsavedStatus_;
- a restart after the usage is written, which must not count uses twice.